Writing a configuration file that an administrator looks after should apply the link rule to the whole path, not just to its last part. Today, only a link at the very end is checked against who owns it. A link in a directory part is followed without any check. Each later step also finds the path again by name, so the file written may not be the one that was checked. Every link met anywhere on the way should pass the same owner rule. The file written must be exactly where the check ended, and errors should name where resolution stopped.

Today `followLinks` looks only at the end of the path. It opens `p` with O_PATH|O_NOFOLLOW and fstats it. If the entry is a link, it checks `FileTrustPolicy::mayFollow` on the link's owner, reads it with readlinkat and splices a relative target onto the textual directory of `p`. It does this for up to 40 hops. The kernel follows every directory component by itself, so a link in a directory part never meets the owner rule. Afterwards, `replaceKeeping` works entirely by path. It calls `stat(target)`, then `mkostemp(target + ".XXXXXX")`, then `rename(name, target)`, and `rewriteInPlace` opens `target`. Each of these resolves the name again, so the checked chain and the written file can differ if a directory on the way is swapped in between.

The fix is to walk the path myself, one component at a time, starting from an O_PATH handle on "/". Each name is opened with openat relative to the directory handle I already hold, using O_NOFOLLOW, and then fstat'd. A link anywhere passes `mayFollow`. Its components go onto a stack of names still to walk: from a reopened root if the target is absolute, otherwise from the directory that holds the link. A relative path is made absolute with getcwd first. The walk also tracks a link-free textual path, with ".." taken textually from it, so messages can name where the walk stopped. I return the open directory of the end and the end's name as `End`. Keeping the descriptor means every later write goes through openat, renameat and unlinkat on that directory. Checking the path and then reusing the string would not close the gap. mkostemp has no directory-relative form, so I create the temporary myself. The name is `name`, a dot and six characters drawn via getrandom from a 62-character set, opened O_CREAT|O_EXCL|O_NOFOLLOW with mode 0600, with up to 100 tries on EEXIST. `replace` keeps its path behaviour by passing AT_FDCWD.

Several edge cases need care. The end itself may not exist, and that is fine: `replaceKeeping` then creates it with `newMode`. A missing directory on the way gives ENOENT, and a non-directory gives ENOTDIR, with `end.path` naming it in both cases. More than 40 links gives ELOOP. A link target that fills PATH_MAX gives ENAMETOOLONG, and an empty link gives ENOENT. A path whose walk ends in a directory it entered, "/" included, leaves the name ".". Before replacing, I fstatat the end with AT_SYMLINK_NOFOLLOW. If a link appeared there since the walk, I return ELOOP instead of following it unchecked. `target` reports the end's path on success or on a refused link, and the original path otherwise.

I also want two options. Some callers need to decide trust from the directories' writers, so the walk can record each directory it looked in, with its stat and the entry's existence and owner. A `followEnd` flag lets a caller stop at a final link.

Other code has to move with this. ConfigStore's `checkFile` moves to `resolve` and opens the end inside `end.dir`. It can now say directly that a missing directory stops creation, so its `directoryOf` and `isDirectory` helpers go. The header needs to describe the new contract, and the ConfigStore comments should match it.

Tests should cover these cases:
- A link in a middle component owned by another user is refused with EPERM, reporting that link's path and owner.
- A relative link resolves from its own directory, and ".." after a link goes to the right place.
- A missing middle directory gives ENOENT with `end.path` naming it.
- `followEnd` false stops at the final link.
- `replaceKeeping` keeps owner, group and mode, falls back to rewriting in place on EACCES or EPERM, and leaves no temporary file behind when it fails.